Hanging up right after NetworkManager answers a dial can fail to bring the link down. The client may not yet list that link among its active connections, so the hang-up finds nothing to deactivate and the link stays up. A hang-up should end the link it just dialed.

Today hang_up looks up the link through active_of_profile and deactivates it only if is_live says it is live. activation_answered does get the NMActiveConnection from NetworkManager, but it only uses that object at once when the line is already hanging_up. It keeps nothing. If the hang-up comes a moment later, the client's list of active connections may still lack the new link, so active_of_profile returns nothing live and the link survives. I will hold a reference to the answered link in a new member, answered_link_. hang_up falls back to it when the profile lookup yields nothing live. I keep the lookup as the first choice and do not use only the stored object. The lookup also finds links that were not answered to this dialer, and the fallback covers just the gap.

Because the member holds a GObject reference, one helper takes the new ref and drops the old one. dial_entry clears the member so a stale link from an earlier dial is never deactivated. The destructor clears it too, before its early return when the client is missing. A refusal answer passes a null active, which also clears the member. A test should answer a dial and have the client not yet list the link. It should then hang up and check that the answered link is deactivated and that its reference is released on redial and on destruction.